A save killed before its rename can leave a temporary file behind that is never tidied up, notably when the file did not exist yet. Tidy-ups can also remove a temp another save has just made but not yet locked. Cleanup should be dependable and must not touch live saves.

Today the temp-file plumbing is spread across sources. Helpers like DirOf/NameOf, DirPart, ReadExactlyAt, WriteAllAt, ReadAllAt, NameMaxOf and RemoveStaleTemps sit in different files. This source holds KindOf and IdentityOfStat next to IdentityOf. The old-content copy makes its temp with O_EXCL and only then calls flock, so a tidy-up can take it in that gap. RecoverInterruptedWrite simply returns when realpath fails, so a missing file's temp is never looked at. I am gathering the shared helpers, MakeLockedTemp and the new RemoveStaleTemps taking TStaleTemps, into one common source. KindOf and IdentityOfStat move there with them rather than staying here. The header keeps declaring IdentityOfStat, so I must define it exactly once.

IdentityOf stays in this file and probably still calls IdentityOfStat, so I need to check that it links against the moved definition. I also need to check that the includes this file keeps still cover what it uses. The KindOf callers need a look too. Tests should pin that IdentityOf reports the same fields as before. They should check that a temp left beside a missing file's name is removed on recovery. A locked temp, and another file's temp under a minute old, must stay.